The core parameter hand-off and the HDMI input-record notifier currently include the scaler manager's header and reach into c331_manage directly. That makes core depend on the scaler library, so core can't be built or tested without it. Core should stop depending on the scaler. When the scaler manager exists, everything must behave exactly as before: shared mutex, change flag, wake-ups and record notifications.

Right now ParaHandoff::mutex() and changed() read c331_manage::p_c331_manage. When a manager exists they return its para_mutex and para_changed, and otherwise they fall back to g_beforeScalerMutex and g_beforeScalerChanged. raiseLocked() calls scaler->wake(), and hdminfo_published() calls scaler->recordsChanged(). I can't drop the scaler include from those core files until that direction is inverted. So core will hold atomic function pointers: a setTarget() taking a mutex lender, a changed lender and a wake function, plus a g_hdminfo_listener. The scaler side registers them from a static initializer in its own translation unit.

I'm lending function pointers rather than a fixed object pointer because p_c331_manage can appear or go away. Each lender re-reads it every time and returns null when no manager exists, and core then falls back exactly as before. An unset pointer also means fall back, or do nothing. One gap remains: the registration only runs if the scaler's object file is linked in. That probably needs a check in any static-library build. A test should pin down the fallback before a manager exists, the switch to the manager's mutex afterwards, and that raising a change and publishing records still wake the scaler.